The benchmark report shows whether each performance target is met, but that verdict sits only inside BENCHMARKS.md. Whoever runs the benchmarks cannot tell which targets were missed, or by how much, unless they open and read the report. The run should give back the missed targets, each with its measured figures, so the caller can act on them.

Today WriteReport returns void and throws std::runtime_error on failure. Inside, TargetRow turns each verdict into a table row marked met, not met, or a dash when nothing was measured, and that row is the only trace of the result. I'll change WriteReport to return a std::vector<std::string> of missed targets. TargetRow pushes "target: figure" into it when a verdict was measured and not met. I thread the vector by reference through BuildTargetRows and TargetTable because they already build every row. Working out misses a second time in the caller would copy the bound logic and could drift from what the report prints.

Unmeasured targets must not count as missed. The caller of WriteReport probably needs a look, to print or act on the list. While here, the floor bound now depends on the build. The categorisation bound applies to 100 MB invoices only, so the labels carry the bound text that is actually used. A test should check that a measured miss appears with its figure, and that a met or unmeasured target does not.